From Python, find_events always runs the crystal with a fixed sample. The beam divergence depends only on the radiation (0.14 degrees for tubes and neutrons, 0.0024 for a synchrotron beam), both the crystal radius and the mosaic-block radius are 150 micrometres, and there is no mosaic spread. Real crystals vary, and the events and intensities depend on these values, so users need a way to set them. They should be able to give their own divergence, mosaic spread and radii from Python. Leaving the sample out should give exactly the current results, and values no run can accept should be rejected with a clear error.

Right now the conversion builds input line 5 with sample_line(radiation). It returns one of two fixed strings, and the only choice is synchrotron or not. ConversionSettings has nothing for the sample, and the Python events helper only fills in hkl, radiation, psi, steps, drumin and azimuth_ref. So nothing reaches line 5 from the caller. The structure on the C++ side is being added alongside: a SampleChoice with an optional divergence, crystal_radius and block_radius defaulting to 150, and mosaic defaulting to 0. It sits as a member of ConversionSettings, check_settings validates it through check_sample, and sample_line now takes the sample. My job in this binding file is to expose that structure and carry it through find_events.

I'll bind SampleChoice as a Python class named Sample, since users have to construct it by that name. I'm writing the constructor as a lambda because the struct's member order (divergence, crystal_radius, block_radius, mosaic) isn't the natural keyword order for Python. I'd like mosaic to come right after divergence, and every argument should have a default that matches the struct. divergence stays optional and defaults to None, which means "use the radiation's default". I prefer that over a fixed 0.14, because a fixed number would quietly give synchrotron runs the tube divergence. Each field gets a def_readwrite so an object can be adjusted after it is built.

For find_events I'll add a trailing sample keyword that defaults to None. I'm taking it as an optional SampleChoice and passing sample.value_or(SampleChoice{}) into events. Inside events, settings.sample gets the value. Putting the new parameter last, after azimuth_ref, keeps existing positional calls working. Giving events a defaulted sample parameter means other callers of events in this file, which probably include plain kavro.events, continue to compile. They still pass the default sample, though, and I need to check whether that is the behaviour I want for them.

I'm not validating in the constructor. check_sample runs inside check_settings, so bad values show up when the run starts, not when the object is built. The docstring says "when the sample is used" to match that. The error it raises is a CifError, but the find_events documentation tells users to expect ValueError for settings no run accepts. I still need to confirm how events maps CifError thrown from check_settings, and whether it reaches Python as ValueError or kavro.CifError. For the limits: divergence and mosaic must be within 0 to 180, radii must be above 0 and at most 1e6, and the negated comparisons also reject NaN. The default sample must go down the branch in sample_line that returns the old strings unchanged, so existing output stays byte-identical.

Tests should cover these points. A call with sample=None and a call with kavro.Sample() should both produce the same line 5 and the same events as before, for a tube and for a synchrotron. A Sample with divergence set to None should pick up 0.0024 on a synchrotron. Explicit values should come out in the %.8g format. A negative mosaic, a zero radius or a NaN divergence should raise the documented error, and its message should name the value. The keyword order of Sample(...) should match the docstring, and the readwrite properties should round-trip, including setting divergence back to None.